When a memo paragraph of mixed Arabic or Hebrew and Latin text wraps onto several lines, each line is measured and shaped as if it were a paragraph of its own. Bidirectional levels then change at every break, so words on a wrapped line can land in the wrong order or get the wrong widths. Wrapped lines should keep the ordering their whole paragraph resolves, as a reader expects.

Today a wrapped line holds only its text and flags. MeasureWidths and ShapedWidths get just the line's text, and the shaping code runs the bidirectional algorithm over that text as one paragraph, with the memo's reading direction as the base. A neutral or weak run at the start of a wrapped line resolves against whatever is left on that line rather than against the context before the break. The line can then come out in a different order from the same words unwrapped, and its measured widths shift too, so wrapping may not match what gets drawn.

I want to resolve levels once per paragraph and let each line carry its share. TextLine gets a per-code-unit vector of levels, left empty when the line needs no shaping. AddLine takes the paragraph's levels so it can cut the slice for first/count. MeasureWidths and ShapedWidths take a span of levels. MeasureWidths defaults to empty, meaning the text is a paragraph of its own, so callers that measure standalone text are unaffected. Taking the paragraph's levels as they are is not enough. The line's end still needs the UAX #9 L1 reset (trailing blanks, isolates and tabs back to base), and the shaping side's LineLevels does that. The levels are indexed by code unit, so surrogate pairs map through the first unit. Tests should check that a mixed-direction paragraph wrapped across lines gives each line the order and widths of its slice of the unwrapped paragraph, and that trailing blanks sit at the base level.